The parser keeps every face's resolved corner indices, and how many corners each face has, in growable arrays. These are only scratch data that `build` consumes and then discards. On large OBJ files, growing them costs copies of the whole contents. I want cheaper growth for these two buffers, with every stored value still correct and the memory handed back after `build`.

Right now `corners_` and `cornerCounts_` are `std::vector<int32_t>`. After `build` finishes with them it frees them by assigning fresh empty vectors. They only ever take appends, reads by index and a final release, so the general vector machinery is more than they need. Each time a vector grows it allocates a new block and copies everything across. For plain `int32_t` data, realloc can often extend the block where it sits. I plan a small `ScratchArray` template in its own header with `push_back`, `size`, `operator[]`, `data` and `release`. I swap it in for both members and call `release()` where the empty-vector assignments are. `positions_` probably stays a vector, since only the corner buffers are being changed.

The risky parts are moves during growth and reuse after release. A test should push enough values to force several regrowths, then check each one through both `operator[]` and `data()`. After `release()` it should see size 0 and a null `data()`. Pushing again must then start cleanly from empty.